A SIGTERM sent to the program sometimes never arrives. When that happens the emulated mouse's testbed folder and lock files are left behind. A termination signal has to reliably quit the event loop, or end the program cleanly, whichever thread it reaches, including one sent before the event loop runs.

Right now holdTerminationSignals() blocks SIGTERM and SIGINT with pthread_sigmask before any other thread starts, so the early threads inherit the block. quitEventLoopOnTerminationSignals() later installs the handler and unblocks the signals, but only in the main thread. umockdev's preload saves and restores a thread's signal mask through one variable that all threads share, so a thread can end up with another thread's mask. Because the early threads block the signals and later ones do not, the main thread is at times left blocking them for good, and the SIGTERM is lost. Juggling masks more carefully would still leave us exposed to that shared variable. I'll drop mask blocking entirely and catch the signals from the start instead.

The header declares catchTerminationSignals() in place of holdTerminationSignals(). It creates the pipe and installs the sigaction handler once, and the caller in runApplication switches to it. A signal that comes early then waits as a byte in the non-blocking pipe until the QSocketNotifier reads it. quitEventLoopOnTerminationSignals() calls catchTerminationSignals() itself, in case nothing did earlier, and sets up the notifier only once. The handler now saves and restores errno. It also writes through syscall(SYS_write) so that it bypasses any preloaded wrapper that might take locks. A test should send SIGTERM both before and after the loop starts, with the preload active, and check that the program quits and the testbed is removed.